The on-screen number displays draw the wrong thing when the plugin runs inside a host that switches the C library to the user's locale. With a German locale, for example, a value like -12.5 comes out as "-12,5", and the digit strip has no glyph for a comma, so the decimal mark is garbled. Numbers should always be drawn with a decimal point, whatever locale the host has set. Integers, the cell limit and everything else about the display should stay as they are. A regression test should cover this under a comma-decimal locale.

Right now `setNumberDisplay` clamps `cells` to 1–9 and formats the value with `std::snprintf` into a 10-byte buffer. It uses "%d" of `truncateToInt (value)` for integers and "%.1f" otherwise. The size limit of cells + 1 cuts the text to the number of cells, and `std::strlen` gives the length to draw. The problem is that printf honours `LC_NUMERIC`. If a host has called `setlocale (LC_ALL, "")` for a German user, "%.1f" writes a comma, and the glyph strip only has digits, a minus sign and a point.

I could save and restore the locale around the call, or use `uselocale`, but both touch process-wide or thread state from a paint routine. Swapping commas for points afterwards is also possible, but it only patches the output. `std::to_chars` is defined to behave like printf in the "C" locale, needs no allocation, and gives the same "%d" and fixed-precision-1 output. So I format with `to_chars` and take the length as the smaller of `cells` and what was written. That keeps the same cut-to-cells behaviour snprintf had. A fixed-notation double can be very long, around three hundred digits for large magnitudes, so the scratch buffer has to be much bigger than 10. I use 400. If `to_chars` reports an error, or the length is zero, I return early, as the zero-length case does today. The includes change to match: `<charconv>` and `<system_error>` in, `<cstdio>` and `<cstring>` out.

The test has to force a comma locale for real. It sets `LC_NUMERIC` to de_DE.UTF-8. If the system has not generated that locale, the test compiles it with `localedef` into a temporary folder and points `LOCPATH` there. If neither works, the test skips instead of failing. Afterwards it restores the previous locale, unsets `LOCPATH` and deletes the folder, so other tests are not affected. It checks `localeconv()` to confirm the decimal point really is a comma before relying on it.

The test itself draws -12.5 in five cells at (12, 376). It compares the pixels against glyphs placed by hand: '-' at 12, '1' at 28, '2' at 44, '.' at 60 and '5' at 68. That pins the point glyph and the narrower cell after it, under exactly the locale that used to break.